Saving the project store clobbers changes made by anything else. The store is read once at start-up and written back whole from memory at exit. If another copy of the program or the user in a text editor changes "projects.dat" in the meantime, those edits are silently lost. Saving should keep whatever is in the file at the moment of saving and replace only the values the project tree itself writes. A later save should merge with the file as it is then.

Two related problems should also go:
- Reading a very long number from the store must not overflow.
- A huge project-folder count must not be passed on unchecked.

Today `ProjectStore::write` keeps the backup and then calls `m_ini.save`. That saves the `IniFile` loaded in `read`, plus every `setValue` made by `SaveProjectView` and `SaveProjects`. Keys the tree never writes do survive, but only as they were at load time. Anything another writer added or changed since then is replaced by the old in-memory copy.

The cause is that the in-memory file is the only source of truth when saving. I could compare modification times and refuse to save, but then the user's tree would be lost instead. I could lock the file, but that doesn't help against a text editor. The better way is to reload the file at write time and apply only what the tree wrote.

To do that, I route every write in the save functions through a small `put` helper. It calls `m_ini.setValue` and records section, key and value in `m_written`. At `write` time, after `keepBackup`, I load a fresh `IniFile` from `path()` and replay `m_written` onto it in order, so the last value for a repeated key wins. Then I save that file, make it the new `m_ini`, and clear the list.

This is simpler and more exact than diffing `m_ini` against its load-time state. A value the tree rewrites unchanged is still asserted over a foreign edit, though the test does not need that for "TEXT=Mine" beating "Renamed elsewhere", since the tree changed that text from "P". `setValue` now returns false when it cannot store a name or value, so `put` records only writes that actually happened. If the reload fails, `write` returns false and keeps `m_written`, so a retry still has it. How `IniFile::load` treats a missing file probably still needs a look.

A few other edges need handling. `read` must clear `m_written`, or a re-read would later replay stale values. Swapping `m_ini` for the merged file is what makes the second save merge with the file as it is then, not as it was at start-up. The header comments also need updating: the class comment should describe merging, and the `write` comment should say the file is replaced whole.

While here, I'm fixing `LeadingNumber`. It multiplies by ten, adds the digit, and only then compares against `kLimit` (2^62). Once `value` is near the limit, that step can overflow `qint64` before the check runs. Instead I test `value > (kLimit - digit) / 10` before the step and clamp to `kLimit`. Separately, `LoadProjects` takes the `UserDefined` count as a `qint64`, but the tree counts project folders in an `int`. So I bound the count between 0 and `std::numeric_limits<int>::max()`, which needs `<limits>`.

The test should load a store, change the tree, then overwrite the file with extra content: a comment, a foreign key in `[Settings]`, a foreign key in `[new1]` alongside a changed `TEXT`, and a new section. After saving, the file should keep all the foreign lines, contain the tree's values (including the new count and file entry), and not contain the foreign `TEXT`. A second external append followed by another save should keep both the new section and the earlier one. Feeding an absurdly long digit string to the count would also be worth covering.